The extended-precision code has the same logic copied in several places. In the main implementation file, RoundToInteger and ToDouble each contain an identical block that shifts a 64-bit significand right and works out the round bit and the sticky bit. That block has a special case for shifts of 64 or more. Keeping two copies of bit-level rounding logic in step is fragile: a fix made to one copy can miss the other. I want that logic written once and shared, with no change to results or status flags. The file should also open with a short note saying what it covers.

Today RoundToInteger and ToDouble both declare q, round and rest and fill them the same way. For a shift below 64, q is the significand shifted right by shift. round is the bit at position shift − 1. rest is whether any bit below that position is set. For a shift of 64 or more, q is zero and round is set only when shift is exactly 64. rest is the significand's bits below bit 63 when shift is exactly 64, and simply true otherwise, because the significand is normalised and its set top bit falls below the round position. After that block each caller does its own work: it sets kInexact, ToDouble also sets kUnderflow when the result is tiny and inexact, and both apply round-half-even. Nothing is wrong with the results. The block is just duplicated, and this kind of edge-case arithmetic is exactly where copies drift apart.

I'll move the block into a small helper in the file's anonymous namespace. It returns a struct holding kept, round and rest. Each caller unpacks it with a structured binding and then copies kept into a mutable q, since the rounding step may increment it. A struct reads better than three out-parameters and matches how the callers already use the values. I'm not pulling the flag setting or the increment into the helper, because the two callers differ there: ToDouble adds underflow. Keeping only the shared, pure part avoids adding parameters just to handle one caller's extra step. The other header is getting the same kind of cleanup, with PackNormal and the Checked wrappers each reduced to one body, so this fits that direction.

The helper has a precondition: shift must be at least 1. At shift 0 the expression shift − 1 would wrap around. Both callers already meet it. RoundToInteger returns early when the exponent is 63 or more, so its shift is 63 − exponent, which is at least 1. For ToDouble I should check the initial value of shift in the lines just above. The comment on the helper states the precondition. The line at shift == 64 has to stay exact, including the left shift by 1 used to build rest.

Tests should pin the behaviour around the boundaries. They should cover shifts of 1, 63, 64 and 65 through both public functions, a tie that rounds to even, a value just above half, and ToDouble of values deep in the denormal range where the shift exceeds 64. Each case should check the result bits and the inexact and underflow flags.